The license agreement viewer and the About box only report success or failure as a bare bool. When one of them cannot be made, the system's error is lost, and callers cannot tell a failure from a normal close the way other dialogs in the suite already allow. Both should return the same outcome type the suite's other dialogs use. The menu commands should say plainly that they go on whether or not these informational windows failed.

Today ShowLicenseAgreement and ShowAboutDialog return `!ShowSuiteDialog(...).Failed()`. That collapses "could not be made", with whatever error the system gave, and "ended on a fault" into a single false. Activation already hands back a platform::Outcome. I want both dialogs to return the platform::Outcome from `ShowSuiteDialog(...).Ended()`: Done once the user or the program's end closes the window, Failed with the system's error otherwise. I will update the header comment to describe those two results. I return the outcome rather than wrapping it in a new bool or a richer struct because these windows only inform. Done or Failed is all a caller needs, and it matches how the rest of the suite reports.

Callers have to change with the signature. In the main calls, License and About now wrap the call in platform::Ignore, with a short comment saying a failed informational window leaves nothing undone and the main window goes on. SaveProgramFiles gets the same treatment for ShowSaveProgramFilesDialog. PassphraseManager now returns its result struct instead of picking out channelsChanged, so whoever reads it needs a look. In the info dialog tests, the gui.Start lambdas cast the return to INT_PTR. They should convert with `.Ok()` so they keep reporting a normal close as true. The tests should still pin that the viewer shows the agreement in each language, that it closes itself when the program must end, and that the thread's result is a success in those cases.